Publishing a large list into a sorted list view is slow: every load sorts all rows before the view can show anything, although only the top screenful is visible at first. The top of the list should appear quickly, in exactly the order the full sort would give, including how rows with equal texts are ordered. The rest of the order should only be finished when something actually needs it. This must hold for both directions, for plain and name sorting, and for columns where many texts share their first words. It also has to hold when fewer rows are asked for than exist, or more.

Today `ListModel::publish` resets the order and then, if the list is sorted, calls `sortedOrder`, which runs `ListSorter::Sorted` over every row. For thousands of rows, that full sort sits between the load and the first paint. Only the first screen matters at that moment. So I want a sorter entry that puts the first rows exactly where `Sorted` would put them and leaves the rest in stored order. The model then finishes the sort lazily when a later position, a filter, a column change or a new sort needs the whole order.

A partial sort with the full comparator would look like the obvious route, but ties are the problem. `Sorted` is stable, so equal texts keep their earlier order, and the prefix has to match that exactly. Instead I compute each row's first packed word, which I invert for descending. I use `nth_element` to find the word at index `first` and take every row whose word is at most that value. Those rows are collected in stored order and sorted with `Sorted` itself. That way the comparator and the tie order are the same as in the whole sort. Because rows that share the boundary word all come along, `settled` can be well above `first`. Derived-text columns, and `first` at or beyond the count, fall back to the whole sort with `settled` equal to the count.

The test has to pin this down. `settled` must be at least `min(first + 1, count)` and at most the count. The prefix up to `settled` must equal the result of `Sorted`, the rest must be ascending stored indices, and the result must be a permutation of all rows. It should cover `first` values of 0, 1, 100, 1024, 2999, 3000 and 5000, on one column of random texts and one column with only a few shared first words, in both directions and both sort kinds.